The test files keep their helpers in an anonymous namespace, but every TEST body sits outside it, at global scope. Each test file should keep all of its own definitions, test bodies included, in one file-local anonymous namespace. This keeps the files from colliding at link time and keeps the layout the same across the suite.

Right now this file opens an anonymous namespace for its helpers, such as `valid` and `kFFFD`, and closes it right after them. So the TEST cases, ToLower.FullUnicodeMappings through NextScalar.DecodesEachLength, are defined at global scope. The classes that gtest's macros generate then get external linkage. If another test binary source happens to reuse a suite/test name pair, it could clash or quietly break the one-definition rule. Other test files in the suite follow the same pattern, some with several namespace blocks each. I want one rule everywhere: the namespace opens once after the includes and using-declarations and closes once at the end of the file.

The smallest fix is to move the closing brace from after the helpers to the very end of the file, so it wraps every TEST. I don't want to add a second namespace block, because that would bring back the split layout. gtest still registers tests defined inside anonymous namespaces through static initializers, so discovery is unaffected. Test names and assertions stay the same. What I need to confirm is that the build still links and that the same set of tests is reported.